The code that draws a one-pixel bevelled edge (light and dark lines on opposite sides) appears twice: once as a local lambda inside TGadget::Paint, and once inline in TButtonGadget::Paint. The two copies can drift apart. Gadgets should share a single frame-drawing routine so that their edges always look the same.

TGadget::Paint draws the Raised, Recessed and Embossed borders through a lambda that sets the pen to the top-left colour, draws the top and left edges, then switches to the bottom-right colour for the bottom and right edges. TButtonGadget::Paint repeats the same four drawLine calls by hand, choosing Dark or Light according to `sunken`. Because the lambda is local to TGadget::Paint, a subclass has no way to reuse it. That is the reason the code is duplicated.

I'll lift the lambda into a protected static member, PaintFrame, on TGadget. It needs no instance state, so static fits, and subclasses can reach it. The header then needs a forward declaration of QColor next to QPainter and QRect. The button computes light and dark once and passes them swapped when sunken. Drawing order, colours and the Indeterminate fill stay exactly as they are. A rendering test should pin down the pixel colours on each edge for the Up and sunken states and for each border style.